The distribution window has two problems. When the chart is taller than the window and its categories count from the foot (the steps), it opens showing the end of the text rather than the start. The window also opens too narrow for the legend, which cuts off language names. It should open on the text's start, with every language name shown whole.

Draw sizes the chart with FitChartHeight, and the scroll area shows the chart from its top. When FReversed is false, the first bucket is at the foot, so the user first sees the end of the text. Setting the scrollbar straight after Draw fails, because the scroll area has not yet taken the chart's new height and the range is stale. So I set it from a zero-delay timer, and I also react to the vertical bar's rangeChanged while a start is pending. Files go to the minimum and steps to the maximum.

A refresh with the same axis and category count should leave the user's scroll position alone. For that I remember the axis and count last drawn, using an optional axis so the first draw always counts as a change. The constructor also widens the window to a legend width estimated from the label font, the chart margins, the frame and the scrollbar extent. A test should pin down the scroll position after switching the step, and that the position is kept across a refresh.